In C++Script, calling the run-time library's Delete or Insert does nothing visible. A script writes `Delete(s, 2, 3)` or `Insert("X", s, 1)` and expects `s` to change, as it does in Pascal. The engine's versions instead return the changed text, and the translated call throws that result away. Format takes its arguments as an array, but C++Script has no way to write one, so `Format("%d", [7])` cannot be written at all. Both should work as a script author expects, and Basic scripts should behave the same way.

Right now `CallOf` turns a call into a plain JavaScript call. It writes results back only for routines of the library being translated, where the `ByRef` entries decide what is copied back from `o[i]`. A call to an engine global gets no write-back at all. For Delete and Insert the new text is returned and then lost. The problem is that the expression for an identifier keeps only the user's spelling in `Name`. The engine's canonical name is worked out during resolution and then dropped. So I will keep the canonical name in a new field of `Expr`. A helper shared with the Basic front end will map that name to the position of the argument that receives the result: 0 for Delete, 1 for Insert, -1 otherwise. Putting that table in one place keeps both languages in step.

When a position comes back, I wrap the call as `(arg = call)`. The expression keeps its value, so it works both as a statement and inside a larger expression. A few cases need guarding. If there are no more arguments than the position, I skip the write-back. If the argument is not something that can be assigned to, such as a literal, I also skip it. The assignable test is the same Var, Member or Index shape check the `ByRef` loop already makes, so I will factor it out and use it in both places. If the argument is a parameter, it must be marked `Modified` so the enclosing routine passes the new value on to its own caller. Unresolved names get an empty canonical name, so the lookup returns -1 for them.

For arrays, a `[` at the start of a primary will read a comma-separated list of assignment expressions, possibly empty, up to `]`, and emit a JavaScript array marked with the line. The test should start from "abcdef", delete three characters at position 2, insert "X" at position 1, append `Format("%d", [7])`, and expect "Xaef7".